The dialog tests hard-code the product name and version as "Tavrin v0.6.3" when checking the window title and the Version message. Every version bump breaks these tests, even though nothing about the dialog has changed. The tests should check against the product's single source of truth for its title, so that a release bump needs no test edits and still catches a real mismatch.

Right now WindowFollowsItsTemplateWithoutClippedTexts asserts that dialog->windowTitle() equals the literal "Tavrin v0.6.3". It also asserts that clicking IDC_VERSION posts exactly "Version: Tavrin v0.6.3" to shell.messages. The product version probably lives somewhere central as well, so the test duplicates it and has to be edited on every release. I want the test to read the same title the product uses. A ProductTitle in foundation/ProductVersion.h would do that. I need to create or confirm that header alongside, and the dialog code probably should take its title and version text from it too, so the two cannot drift.

I also considered loosening the check to a prefix match on "Tavrin". That would stop catching a stale or wrong version string, so I'd rather compare exactly. ProductTitle is probably a narrow char string, so I wrap it in QString::fromUtf8 rather than relying on implicit conversion. The Version message is then built as "Version: " concatenated with that QString, in the same format as before. The rest of the test stays unchanged: the fixed-size check, the control-bounds loop and the disabled-controls expectation. What it should pin down is that both the title and the version message equal the shared constant exactly.